Two things need tidying. The station page's live tiles write time left as "3:07 left". The dialog and the command line write it with at least two digits of minutes, so it should read "03:07 left" everywhere. The source also no longer matches the project's formatter: several test and library lines run past the column limit or are wrapped differently from how the formatter would wrap them. A format check should pass cleanly, and the page should show time left the same way as the other tools. No other behaviour should change.

In this fleet test file nothing is functionally wrong. The problem is layout. `StartStation` takes broker, name and farm over two lines, split in a way the formatter would not choose, and its argument list to `station.Start` is hand-wrapped. The `farm1`/`farm2` declaration sits on one overlong line. So do the `onStations` lambda, the `Json::parse` of `/api/state`, the offline/snapshot condition inside the dashboard wait, the `EXPECT_NE` looking for `data-page="floor"`, the `test::PublishOnce` call, and the lambda that looks for "MQTT: a message on irdload/line1/record". Each of these goes past what looks like a limit of about 100 columns, or is broken somewhere the formatter would not break it.

The pattern is plain: the code is laid out differently from how the formatter would lay it out. Other sources show the same drift in both directions. Some lines are wrapped too early, such as the `ParseUtcTimestamp` condition and the `adapter` initialiser alignment. Others run too long, such as `WithoutJsonEnd` and the payload construction in `Fleet::OnMessage`. Because the drift is spread across files, I should fix it in one pass over all of them, not only where the column limit is exceeded.

I am choosing to apply the formatter's output exactly rather than hand-wrap each line to taste. Hand-wrapping gives shapes the formatter would not choose, and a later format check would just undo it. So the shapes are whatever the tool produces. The `station.Start` call is broken after its opening parenthesis with the brace list indented beneath. The `farm2` declarator goes on a continuation line. The single-statement `if` gets its `return false;` on the next line without braces. The `WaitLine` predicate lambda becomes a braced body on its own lines. These shapes are not ones I would pick freely, but they are stable under the tool, and that is what matters.

The edge I care about in this file is semantic neutrality. Every edit only moves whitespace and line breaks. The argument lists, the `&&` chaining `station.Write(std::string(4, '\n'))` after `Start`, and the comment about the operator's typed-ahead Enter all stay as they are. So do the unbraced `if` in the loop and every string literal. I should look for any literal that might get split: `"not kept: a record from line1 (old.json) that this program cannot "` is already a concatenation, and the formatter does not re-split literals, so the messages the test matches stay byte-identical.

The functional part lives elsewhere. `duration` in the page script pads the minutes with `padStart(2, '0')`, matching the dialog and command line, with a comment saying so. Seconds are already padded. Minutes beyond 99 simply grow wider, which is acceptable. The browser test should pin this down. It should wait until a tile shows the percentage and "KiB/s" and also matches "[0-9]{2}:[0-9]{2} left", then assert that match on the captured text. That needs `<regex>` included and the predicate lambda capturing by reference.

For verification, the fleet tests here should behave exactly as before. Both stations survive the broker restart with each record kept once, and the fleet, when started again, reports what it cannot keep. A format check over the tree should report no differences. The browser test should fail against a single-digit minute rendering and pass with the padded one.